On the clock-setting form, the test-date form, the battery discharge form and the data-set check form, some labels and button captions get cut off. They don't fit in their widgets at the current sizes and fonts. Every caption on these four windows should show in full, and a test should catch any regression.

The existing tests for these forms, TBattDisch, TfrmDataSetCheck, TfrmSetTime and TfrmSetDate, check behaviour only: open state, message-box texts and panel text such as pnlLastDate. None of them checks whether a caption fits its widget. So clipping caused by fixed geometry or font metrics goes unnoticed. I will add one test that builds all four windows with the same state and clock the other tests use, gathers the clipped captions of each, and asserts the list is empty. The failure message joins the offenders so the bad widgets are named. I will use the shared helper test::clippedCaptions from tests/support/captions.h rather than measuring text by hand here. That keeps the check the same as on other forms and probably lets it recurse through child widgets.

Once the test exists it will likely fail until the form layouts are widened or made to size to their contents. Those form sources need a look, and I should fix them rather than loosen the test. The check depends on the test fonts and platform style, so the helper's measuring should follow the same font metrics the widgets use.